After a game the judge window only shows the item list and stays there. The start-announcement, item and results messages are accepted but do nothing, so the results are never presented. I want the full announcement to run: the introduction, each item page (and each area page) and the final results, with music, sounds and waits. The prompt should move on one step at a time. It must not skip a page before the first one has been announced, and it must not reappear while a step is still running. Tests should be able to see which music, sounds and steps the announcement uses.

Today `WindowProc` groups `WM_START_ANNOUNCEMENT`, `WM_ANNOUNCE_ITEM` and `WM_ANNOUNCE_RESULTS` with `WM_NETWORK_START` and returns 0 for all four, so nothing happens. I will send each of the three announcement messages to its own handler, `OnStartAnnouncement`, `OnAnnounceItem` and `OnAnnounceResults`, and write their bodies in a separate announcement source file. `WM_NETWORK_START` stays a no-op, because the judgment network is still missing and a network game is judged like a local one.

Once the steps really run, the prompt logic needs two guards. `OnPromptPressed` advances `m_page`, or `m_area` on the area page up to the last area, with no other condition. If the prompt is pressed before any page has been shown, it would skip the first page. I will add `m_stepShown`. `SetAnnounceStep` sets it, pressing the prompt clears it, and the advance happens only while it is set. The start handler probably clears it so that the first press just posts the pending step. `ShowPromptAgain` will also do nothing while `m_inStep` is set, because a running step shows the prompt itself when it ends. Otherwise the user could press early and queue a second step on top of the running one. Posting moves to a `PostStep` helper so that every posted step goes through one place.

For testing I will add a `Recorder` callback. `PlayJudgeMusic` and `PlayJudgeSound` record "music" or "sound" with their index before the null check on `m_music`, so a test without audio still sees them. `PostStep` should probably record "post", and waits should record "wait". A test should check these points: a press before the first page leaves the page and area unchanged but still posts the pending step; the area index never goes past the last area; `ShowPromptAgain` does nothing during a step; and the recorded order of music, sound and posts matches the announcement.